Pressing "Done" in the refinement settings window with an unreadable limit (for example "lots" in sigma2f) reports a conversion error but leaves things half-changed. The random generator has already been reseeded, the limit fields have been rewritten with the normalised decimal separator and copied into the refinement window, and the first rows of the population have been drawn up to the failing field. A refused input should change nothing: the fields, the copies, the generator and the population should stay exactly as they were, so the user can fix the typo and try again.

Today `Button1Click` reseeds `state.generator` before it even reads the element count. After the count checks it works through the `limits` array, probably normalising each field's text in place, and copies every limit into the refinement window's edits. Only then, inside the per-row loop, does it parse the bounds, calling `value(...)` for each gene of each row. So a bad `sigma2f` throws `ConversionError` after the seed, the normalisation, the copying and the draws for row 0's earlier genes. The test for this case currently records that partial state on purpose. The bad-input catalogue also exempts this handler, together with "bufo" in the calculation window, which gets the same treatment.

The fix is to parse all ten bounds into locals before anything is written, and to move the reseed below that parse. The normalising, copying and drawing then come after, and they can no longer fail on these fields. One detail matters: once parsing moves ahead of the normalisation step, the raw text may still use the other decimal separator. So the lambda has to call `NormalizeDecimalSeparator` on a copy of the text before `textToFloat`, not rely on the field having been rewritten. I considered catching the exception and rolling back, which is what the bufo handler does around `evaluateCandidate`. But here the failure is purely a parse failure, so reading first is simpler and leaves nothing to restore. Hoisting the parse also means each bound is converted once instead of once per row, and the draws use identical values.

Edge cases: the element-count checks still come before everything and still return early, and they happen before the seed now as well. With `seedOverride` set, the generator state after a refusal should still equal its state before. The `maxmut*` fields are among the copied limits but are not parsed in this handler, so their handling does not change. I need to check that nothing between the count check and the limits loop relied on the generator having been seeded earlier.

Tests: the partial-store test becomes "bad limit changes nothing". It should set `taui` to a comma-separated value and `sigma2f` to "lots", then check four things: `taui` keeps its un-normalised text, the refinement window's `taui` and `sigma2f` keep their design text, the population is unchanged, and `generator.state()` is unchanged. It should also check that the settings window stays visible and the data window does not open. In the catalogue, `reportedPartialStore`, the `partialStoreKnown` parameter and the `knownPartialStores_` counter go away, so every refusal must leave the snapshot identical.